A function! called by a compiled path of refinements runs on a road of its own, separate from the one that calls by words and fields use. These calls should share a single road, kept form included. The road counter's description must then name every kind of call that now counts under kLeanFunction.

Today, Run::function_path handles a path of refinements. It tries the pure body, then opens a lean call, sets the refinement slots, and hands off to callpath::run_lean_function, which is where the kLeanFunction road is counted. Calls by word and by field go through the templated lean_call with a RunKept parameter, which runs the body's kept form through lean_body. So two roads do the same job, and of the two only the path road goes through run_lean_function. I plan to fold both into one templated function_road, with a kPath flag and a callpath::Kept argument. That lets run_lean_function and function_path go away, and lean_call goes back to handling natives, actions and routines only. call_operator will then call lean_body directly, and its file must include call_body.h.

Since ZOT_ROAD(kLeanFunction) no longer sits in run_lean_function, function_road has to record the road, probably once for each of its kinds of call. The X-macro text currently says "compiled call node or path of refinements (run_lean_function)". It should say "compiled call node, path of fields or of refinements (function_road)". The macro's column alignment also has to stay intact. A test should check that calls by word, field and refinement path each count kLeanFunction, and that a refined path's refinements and arguments still land in their slots.